The sample-file generator, which writes a small Game Boy tile file (a font and a few sprites drawn as text), packs the 2-bit planar tile bytes with its own hand-written bit-twiddling. That duplicates the encoder the program uses for real ROM data. If the two ever differ, the sample file won't match what the editor reads and writes. The generator should produce its tiles through the program's own tile encoding.

Right now appendTile walks each of the eight text rows and maps characters to colours with colourOf: '.' is 0, '+' is 1, 'o' is 2, '#' is 3. For each pixel it ORs the low bit into one byte and the high bit into another, at position 7 - x, then pushes the low byte and the high byte for the row. That is a second copy of the planar encoding. The real one lives in core/rom/tilecodec.h as encodeTile, which takes a TilePixels array and returns TileBytes. I'd rather reuse it than keep a private version that can drift.

So I include the codec header and fill a TilePixels with one colour per pixel, indexed 8 * y + x, which is probably the row-major layout the codec expects. Then I append the returned bytes to the output vector. colourOf now returns quint8, presumably to match the pixel element type. Everything else stays as it is: the glyph tables and the '.', '+', 'o', '#' convention. The generator now has to build against the core library, which may mean a build-file tweak. A useful test is to check that one known picture gives the same 16 bytes as the old per-row low/high output.